When a merging save renames this writer's entries because another writer already used the same ids, an open category editor still holds the old id. On OK it overwrites the other writer's entry. Edits should land on the renamed entry, with its references following too.

Today TFormEditType::Execute keeps the id it was opened with and the entry_ it loaded. It then calls StoreEditedEntry(db, entry, id), which begins an edit step and stores under that id. The dialog is modal, and a merging save may happen while it is open. That save can move this writer's category to a new id. The old id then belongs to the other writer's entry, so storing there replaces their work. The category's own references could also point at renamed ids.

StoreEditedEntry now takes an optional pointer to a kelbo::TRenamedIds. It follows both the entry and the id before storing. So the fix here is to build a const TRenamedIds right after getting the database, before the modal loop, so it sees every rename that happens while the dialog is open, and then pass its address in. The other editors (budget, account, group, user) get the same treatment. A null pointer keeps the old behaviour for callers that are not converted. A test should check that an id kept before the save follows to the new one and that the other writer's entry stays as they saved it.